In the code-table editors, when a record is saved after editing or adding and the table refuses the write, for example because a cost is too wide for its field, the operator is told nothing. The operator should get a warning that the save failed, and nothing from the attempt should be written.

Today editRecord and CEDIT03 each decide by hand between writeAppend and writeUpdate. On the append path they use the result only to call BROWADJ on the grid. On the update path they drop the result of writeUpdate entirely. So a refused write passes without a word to the operator. I will move this into one helper in the editor parts, next to standOnEditedRecord. It picks the write, shows "ไม่สามารถบันทึกได้ !" under the usual editor title as a warning when the write fails, calls BROWADJ only after a successful append, and returns the result. Both editors then call it with their own code expression, and the helper needs browser.h for BROWADJ.

The test should open a table, update a record with a cost too wide for its field, and check three things: the width error is raised, the message appears, and the helper returns false. It should also check that the row is unchanged, including the name that was set before the cost failed. Table::setField now counts refusals, which is probably how the write layer spots an error raised partway through and drops the record.